The window-closing tests miss two failures. A modal window that ignores its close is sent the close again on every watcher tick forever, so the row hangs instead of failing. A non-modal window that disappears only later, through some timer of its own, still passes because the final check waits. Both cases should fail the row cleanly, and no run should hang.

The watcher runs every 10 ms while a row executes. When the active modal window has the name in `fermee`, it sets `modaleFermee` and calls `FermerParLeMoyen` (close box or Escape) again on each tick. If the window refuses to go, its modal loop never returns and the test blocks. I'll count the ticks after that first close attempt in `relances`. Once it passes 50, I'll set `modaleRestee` and call `modale->close()` directly so the loop ends. The modal branch of the row then asserts `!modaleRestee`. This fails the row and keeps the run going, which an overall test timeout would not do. Both new members must be reset in `init` alongside `modaleFermee`.

For non-modal windows, the closing check is `QTRY_COMPARE` on `FenetresVisibles`, and it polls. A window that closes late through its own timer therefore passes. Right after `FermerParLeMoyen`, I'll assert synchronously: `Fenetres::Existante(fenetre)` is non-null exactly when `restent` is just that window. This pins the close to happen at once, while still allowing the rows where the window is expected to stay. The `DeferredDelete` flush and the `QTRY_COMPARE` stay as they are.